PNG, JPEG and GIF pictures cannot be read reliably from a pipe or device, such as a named pipe, process substitution or /dev/stdin. Other formats read such inputs whole, up to the usual size cap, and work. These three formats, in both the plain read path and the fit-to-size read path, go through the block-by-block reader that was built with regular files in mind. Pictures from non-regular files should load the same way they do for every other format, within the same limit. Regular files should still be decoded as they are read, so large pictures are never held whole.

Today `ReadWholeFile` opens the path with `OpenForReading`, which returns an `OpenedFile` carrying the fd and its `stat`, then reads everything up to the cap. `FileSource` opens the path itself in its constructor and hands bytes to a decoder in blocks. The PNG reader in `BuiltInFirst`, the JPEG and GIF readers in `ReaderFor`, and the streamed branch of `ReadForFit` each build a `FileSource` straight from the path, whatever kind of file it names.

That block reader was written for regular files. Its comment says it is "bounded like a whole read", and it probably leans on the regular-file `stat` or file positions in ways that a pipe or character device does not honour. `ReadWholeFile` already copes with such inputs, which is why the other formats work. The fix is to decide by file type: stream a regular file through `FileSource`, and read anything else whole into memory and decode it from a `MemorySource`.

The decision must be made on the fd that is actually read. Checking the type and then opening the path a second time would be wrong for a FIFO or stdin, because the bytes would already be consumed or the second open could block. So I open once and branch on `S_ISREG(file.st.st_mode)`. I split the body of `ReadWholeFile` into `ReadAll(const OpenedFile&, path)` so an already-open file can be read whole. `ReadWholeFile` then just opens and calls it. `FileSource` takes the `OpenedFile` by move instead of opening it itself. A helper, `ReadStreamed`, takes the path and a `std::function` that decodes from any `ByteSource`, which needs `<functional>`. I considered teaching `FileSource` to handle pipes directly, or always reading whole. The first puts special cases into the streaming loop. The second throws away the memory benefit of streaming large regular files.

In `ReadForFit`, the sampler lambda captures `sampled`, `options` and the other locals by reference. I name it as a `Sampler` and pass it into the decode callback, so the same behaviour survives the wrapper. `Finish` and the `sampled` check after it stay where they are. Because the callback runs synchronously inside `ReadStreamed`, capturing by reference is fine. For non-regular input the `data` vector lives inside `ReadStreamed` for the whole decode, so the `MemorySource` never outlives its buffer.

The GIF reader's check for an LZW minimum code size of 0 looks at `src.file[src.pos - 1]`, which treats the input as one indexable buffer. With the source now able to be either kind, that check has to use a byte the source records as it reads, a `lastByte` field. That keeps the "LZW minimum code size 0 (at least 1)" error working whichever source feeds the decoder. Other decoders that reach into their source's buffer probably need the same look.

Tests should read a PNG, a JPEG and a GIF through a FIFO and confirm the pixels match reading the same picture from a regular file. They should cover both the plain reader and `ReadForFit`, including that sampling still happens for a pipe. One test should show that input from a pipe larger than the cap is cut off the same way `ReadWholeFile` cuts it. Another should keep the GIF code-size-0 error firing for both a regular file and a pipe.